The settings sidebar's Music page is subtitled "Spotify and Apple Music controls" (and its Turkish equivalent), but this is a Linux desktop app: the second player is whatever music player the desktop has, such as Rhythmbox or Lollypop. Apple Music is never what it means. The subtitle should name the actual player the app found, in the current language. When no player is found it should fall back to the generic word for music. It should update by itself when players are installed or removed, so the header and sidebar row never name a player the user doesn't have.

Today every page's subtitle is a fixed pair of strings in kPages, picked by language through pageSubtitle(page). SettingsPageList returns that from data() for SubtitleRole and from currentSubtitle(). It re-emits dataChanged and currentTextsChanged only when NotchSettings reports a language change. Nothing in the list knows about music players, so "Apple Music" is baked into the text. The rest of the app already treats the second source as "the desktop's player": the music rows now read names from MusicMonitor's players(). The subtitle is the last place still hard-coding the macOS name.

I'll turn the music subtitle into a template with %1 in both languages. pageSubtitle gets an optional musicPlayer argument that fills %1 only for the music page, so no other page's text goes through arg(). An empty name falls back to displayName(MusicSource::appleMusic), which the header comment describes as "Music". Keeping the default argument means existing callers that have no monitor still get sensible text. The list gets setMusic(MusicMonitor*), held in a QPointer. It stores the name it last showed in m_musicPlayer, read from playerName(MusicSource::appleMusic), and listens to playersChanged through a stored connection so that swapping monitors disconnects the old one. Whoever builds the list then needs to call setMusic. That wiring probably lives in the settings window setup and still needs a look.

I could re-read the player name on every data() call instead of caching it. But then I couldn't tell whether anything actually changed, and I'd emit dataChanged on every player event. So musicPlayerMayHaveChanged compares the rendered subtitle before and after. That also treats "empty" and "whatever the fallback renders to" as equal and avoids spurious signals. Only when the text differs does it emit dataChanged for the music row's SubtitleRole, plus currentTextsChanged if the music page is selected. On a language change I refresh m_musicPlayer too, in case the monitor's name is localized, before the existing full-row emit. The list also runs the check when a null monitor is set, which is harmless because the comparison then usually finds nothing changed.

Tests should pin several things. A list without a monitor shows the fallback word. After a fake monitor installs a player such as Lollypop, the subtitle names it. Exactly one dataChanged arrives for the music row, and currentTextsChanged fires only when the music page is current. A players change that leaves the name the same emits nothing. Switching language keeps the player name inside the Turkish template.